The main-window tests cover only one filter end to end: Resize is added through Step 2's picker and its page, and the processed photo is checked. The Brightness and Thumbnail pages are never driven the way a user drives them. A broken slider, a broken spin box, or a broken order of filters in the chain would therefore go unnoticed. I want a test that pastes a photo, adds Brightness and then Thumbnail through the real dialogs, processes to PNG, and checks the output's size and that it got brighter. The existing Resize test should keep working with the same behaviour.

Today resizeAddedInStep2ShapesTheOutput does everything inline. It writes a 1000 x 750 JPEG, puts its URL on the clipboard, and presses Ctrl+V on Panel1's photo list. It triggers actionStep_2_Edit_Photos and queues two dialog steps on user.dialogSteps: one clicks "Resize" in listFilters and presses Ok, and one types 800 and 600 into spinWidth and spinHeight. It then clicks buttonAddFilter and waits for the filter count to reach 1. Finally it sets PNG output with HideProcessing, answers Yes twice, triggers actionProcess and waits for the file. A second test would need almost all of this again, so copying it would double a long, fragile body.

I'll split it into three member helpers. PastePhotoAndOpenStep2 takes a photo path and ends with Panel2 visible. AddFilter takes the filter's display name and a std::function that works the settings page before the dialog-box Ok is pressed. ProcessToPng sets up output and processing and returns the path of the written file for a given base name. The typing into a spin box (select all, type, Tab) becomes a free TypeInto function in an anonymous namespace. Both the Resize page and the Thumbnail page use it.

AddFilter can't assume the chain starts empty, since the new test adds two filters in a row. So it records the count before and waits for before + 1 rather than 1. The picker lambda must capture the filter name by value, and the page lambda must capture onPage by value: the steps run later, once the dialog appears, after AddFilter's arguments could be gone. QTRY_* and QVERIFY return from the function they sit in. In ProcessToPng, which returns a QString, I wrap the wait in an immediately invoked void lambda so a failure can bail out. A void helper like AddFilter can use the macros directly. HideProcessing is reset to false afterwards, as before.

The Resize test keeps its behaviour: 800 x 600 typed, the first filter id is FilterId::Resize, AnyPanelChanged is true, and the output is 800 x 600. It now passes the output folder and "wide" to ProcessToPng.

For the new test I use a flat grey 1000 x 750 PNG, not a JPEG, so the pixel value is exact going in. On the Brightness page I find sliderLightness and press PageUp five times. I check the value equals five page steps, so I don't hard-code the step size. On Thumbnail I type 200 for both width and height. I check the chain has two entries and that the second is FilterId::Thumbnail. The output should be 200 x 150, which fits the 4:3 photo inside 200 x 200; I'm inferring that Thumbnail keeps the aspect ratio, and the run will confirm it. The centre pixel at (100, 75) should have qGray above the source lightness plus 20, a margin loose enough not to depend on the exact brightness curve.

The includes need QSlider and <functional>; I'll also sort the Qt headers while I'm there. A few over-long lines elsewhere in the file get rewrapped as well, with no change in behaviour.